A machine on a served line can only take whatever the office has queued. It has no way to ask for a program from the library on its own. The operator at the panel should be able to request a program, or a list of programs, and get it at the machine's next reads. If the request can't be met, the machine should get a reply explaining why, and the log should record what happened.

At present, anything received on a line is treated as a program and placed in the inbox. Sending happens only from the outbox queue. NextCheckedFile offers the first queued file, and AnswerRequestWithSend answers a read only when the mode is Both and the outbox is non-empty. UpdateQueue returns early for lines that don't send. Requests from the machine's panel therefore have no path. I'm adding a request keeper to ServeLine. In PlaceReceived it inspects incoming data, and anything it recognises as a request is consumed and never placed. Requested files go after the office's queue and are never offered while stopping. They are answered on any receiving line, including one that doesn't send. A refused request file must not be moved by m_outbox.Reject.

The log and replies need message texts: queued, not found, refused, not understood, no restart, a list of the library, a reply that couldn't be written, and sent or failed. These texts go in ServeMessage with their argument order documented. Their translations in ServeText still need adding. A test should pin down three things: a request is never placed in the inbox, the office queue takes precedence, and the asked count reaches the status.